The data list windows have no undo. A wrong Add, Insert, Edit or Delete can only be fixed by hand. Cancel in the entry dialog also does not fully take back what was done: while editing, closing the dialog with its own close button keeps the changes as if OK had been pressed. I want each list window to undo and redo its own changes, one step per confirmed item or deletion, named after the command that made it. Cancel, Escape or the close button should always put the list back as it was when that item's entry began.

Today ListEditor carries out the list commands directly through virtual Open, Add, Insert, Edit, Delete, Next, Ok and CancelEntry, and KeyedListEditor overrides several of them. Nothing records what the working copy looked like before a command, so there is nothing to go back to. CancelEntry only acts in Add or Insert mode, where it blanks or removes the row being entered. In Edit mode it returns at once, and DialogClosed sends the close button to Ok while editing. So an edit can never be cancelled once fields have been typed, and the close button behaves differently depending on the mode.

The working copy is the grid, ItemCount, CurrentItem and the list window's form, plus anything a derived editor keeps beside the grid about its rows. I will bundle that into one snapshot type and keep an EditHistory of these snapshots. Open resets the history to the freshly loaded state. Derived data can be anything, so the editor hands it over as a std::any through SaveRows and RestoreRows, which do nothing by default. Undo and Redo restore whole snapshots. UndoName and RedoName report the command that made the step. CanUndo and CanRedo are false while the dialog is open, so history never moves under a half-entered item.

The code already invites one alternative: each virtual command could record its own step, and each override could do the same. That spreads the bookkeeping across every editor, and an override that forgets it breaks undo silently. Instead I will make the public commands non-virtual wrappers. They take the snapshots, call protected virtual DoOpen, DoAdd, DoInsert, DoEdit, DoDelete, DoNext, DoOk and DoCancelEntry, and record steps. Derived editors override only the Do hooks. KeyedListEditor's overrides therefore become DoOpen, DoAdd, DoNext, DoOk and DoCancelEntry, and any other derived editor that overrides the old virtuals needs the same renaming. DoNext returns whether the item was taken, so a refused item makes no step. In the keyed editor, DoNext returns whether StoreTyped stored the item. An item that is not stored and not kept in the dialog still clears the fields but produces no step.

Add, Insert and Edit go through StartEntry. It remembers the state before the command as the point that Cancel returns to, then runs the command. Next moves that point forward after it takes an item. Cancel restores that snapshot and closes the dialog, and DialogClosed simply becomes Cancel. A step is recorded only when the state actually differs from the history's current one. That way a called-off confirmation, an Edit confirmed without changes, or a Delete the user refused leaves no empty step.

Edge cases matter here. After every item is deleted only the blank row remains, and Edit or Insert on it would prompt about an item that does not exist. DoEdit and DoInsert should return when the selected first row is below 1 or past itemCount_. For the same reason, DoDelete should hide the Edit and Insert buttons when the count reaches zero, as an empty list looks when it opens. Undo also restores the window form, so those button states come back correctly with it.

Tests should pin down several behaviours. Add then Undo returns the grid and counts to the opened state, and Redo brings them back. Edit, typing, then Cancel or the close button leaves the item unchanged. Several Next confirmations followed by Cancel keep the confirmed items and drop only the unconfirmed one. The undo names match the commands. Undo is unavailable while the dialog is open. Deleting every item and then pressing Edit or Insert does nothing. A randomized session driver that clicks through commands and checks that every message box has text and that the model stays consistent is a good way to exercise the combinations.